Today `inspect` reports every failed open the same way: the file "carries no button settings". That message is wrong when the file is unreadable or damaged, and users get no hint of the real cause. The command should report the actual reason for the failure. A file that truly holds no settings should still get the existing message, plus any note the format provides.

At present, RunInspect treats an empty std::optional<OpenedButton> from OpenButton as "no settings". It then looks the format name up again through FindFormat(opened->format). OpenButton now returns an OpenResult instead. That result carries an outcome (NoBlock, CutShort, Unreadable, Damaged, Opened), a detail string, the payload version and a pointer to the FormatEntry. So inspect can take the name straight from opened.format->name with no second lookup.

Rather than repeat the failure branching here and again in render, I will call the shared ReportNotOpened helper. Its handling is already set: results other than "holds no settings" throw TaboraError carrying the detail. A true no-settings result prints the format's note, if there is one, before the usual message and returns kExitFailure. The include also changes from Formats.h to ButtonFile.h. A test should check that inspect on a file with no settings still fails with the old wording, and that an unreadable file surfaces its actual error.